Every end-to-end suite that drives the real web engine carries the same copy of boilerplate. Each one has static setup and teardown that creates the engine profile and starts the local HTTP server, two static pointers, and their out-of-class definitions. The script-execution suite also has its own helper that pulls logged error messages out of the operation log. The copies are starting to drift: one suite prepares the environment first, and the teardowns never reset their pointers. I want these suites to share one fixture base for the engine and server lifetime, and to use a common way of reading logged errors.

The script-execution fixture today derives directly from the plain gtest test class. In SetUpTestSuite it news a TEngineProfile and a THttpServer and asserts the server starts. In TearDownTestSuite it deletes both and calls ProcessDeferredDeletes. The two statics are defined at namespace scope just after the class. On top of that it has an errors() member. That member walks App().operationLog().lines(), finds "[ERROR] ", and joins the text after the marker with the following line, which holds the error detail. The tab-window, hostile-pages, form-data and main-window suites repeat the same lifetime code almost word for word.

A shared TEngineSuite base in the engine test support now owns the profile and server statics and their lifetime. Its teardown also nulls both pointers after deleting them, which the per-suite copies never did. That matters because the statics become shared across every suite that derives from the base. If a pointer dangled between suites, a later suite touching s_server before its own setup would hit freed memory rather than null. Moving the statics up also ends the duplicated definitions in every file.

For this fixture the job is simple. I change the base class, delete the static setup and teardown, and delete the two statics and their definitions. The instance SetUp, which builds a fresh project document, stays as it is, along with the wait helper, TTestHome, the console TMemo and the executor. The errors() helper goes away too. Its calls become LoggedErrors(), which I expect to do the same job from shared support: the text after "[ERROR] " plus the next line. I still need to check its exact behaviour against the assertions here. They compare whole strings such as "JavaScript 変数の値設定が失敗しました。\nobj=[object Object]" and "JavaScript コードの実行が失敗しました。\ncode text: boom()". If the shared helper trimmed differently, or dropped the detail line, these tests would start failing for reasons unrelated to script execution.

I could instead keep a local static helper and only dedupe the lifetime code. But reading errors from the operation log is not specific to scripts, so other engine suites will want it too. Keeping one definition stops the format assumption from spreading in copies. For suites that add pages at startup, like form-data and main-window, the pattern is to shadow SetUpTestSuite, call TEngineSuite::SetUpTestSuite() first, and then use s_server. gtest calls the static by name lookup on the derived class, so the shadowing works without virtual dispatch. This suite needs no pages added at startup, so it simply inherits.

One edge case needs care. An ASSERT_TRUE inside the base setup returns only from that function. A derived setup that goes on to call addPage would then dereference a server that did not start. That concerns the other suites more than this one, and gtest marks the suite failed anyway. I also need to check that the support header declares TEngineSuite with the statics accessible to derived classes, and that it pulls in what this file used through its own includes.

No new tests are needed, because the existing assertions are the check. All four cases in this file should pass unchanged. That covers the value write-back failure message, the non-local page refusing execution with no logged errors, the thrown exception keeping earlier console lines, and the page that replaces built-ins leaving no errors. If the empty-error checks and the exact-message checks still hold, then LoggedErrors matches the old helper's format.